The status strip's score and trial digits only catch up on a 200 ms refresh timer. They can lag behind the game. Until the first tick they can also show stale values, and tests and the screenshot tool must call the tick by hand. The digits should change as soon as the session's standing changes and be correct from the moment the strip loads.

Right now StatusStrip connects its layout's "refreshTimer" (Timer1, 200, false) to onRefreshTick. That method reads ctx.session.state() and calls showNumber for "scoreDigits" and "trialDigits". Nothing else drives it, so the digits trail events, and the timer needs stopping at game end. One test checks for that stop with the timer's interval being 0. I'd rather have the session push the change. GameSession gains a standingChanged notification, sent from start, after a moved throw, on the limit-reached path before outOfThrows, and from finishMiniGame once the bonus is added. StatusStrip overrides standingChanged with the body of the old tick. onLoad calls it once after listenToSession so the strip is right straight away. The timer entry, its connect and the IntervalTimer include all go.

Tests must stop calling onRefreshTick and drop the timer-interval check. Direct writes through stateForSetup() raise no notification, so setup moves to a rules::SessionSetup helper. The digits test should pin that the strip shows 001000 and 000001 from loading alone. It should then show 005030 and 000012 after setup changes score and trial, and -00120 for a negative score.